Several test fixtures repeat the same boilerplate. Each writes an image file to a temp dir, opens it, seeks 4 bytes in, points settings.input at it, and closes and clears it in TearDown. The copies are easy to let drift. I want one shared helper that owns the input image's lifetime, so fixtures only supply the bytes.

Today the SwitchTables, RegisterValues and LineEnd fixtures each hold a temp_dir and a FILE*. Each has the same SetUp tail: fopen of the written image.bin in "rb", ASSERT_NE against nullptr, fseek to offset 4 as after the listing's start-up seek, then settings.input set. Each also has a matching TearDown that calls fclose and nulls settings.input. RegisterValues also clears listed_got there. I'll put a small struct in the shared test header, next to temp_dir. It owns the directory and the file, has an open(bytes) that does those steps, and a destructor that closes and resets settings.input. Using RAII rather than a base fixture class lets each fixture keep its own SetUp ordering.

The destructor must check for nullptr. ASSERT_NE returns early from open on failure, and a fixture might never call open at all. The old TearDowns called fclose unconditionally. The temp_dir member is declared first, so it is destroyed after the file closes. ASSERT inside a void member works, but the failure only returns from open, not from SetUp. RegisterValues keeps a TearDown that does nothing but reset listed_got.